In an unoptimised build, the check for whether the CPU supports all of a prime path's instruction sets drags in the C++ runtime. It uses a bounds-checked call whose throw is kept out of line. The check should work without that runtime dependency.

Today `cpu_runs` walks `path.instruction_sets`, a space-separated list. For each name it finds the next space, passes `sets.substr(0, end)` to `cpu_reports`, and drops the name plus its separator. `substr` checks its position and may throw `std::out_of_range`. An optimiser proves the check can't fire, but an unoptimised build keeps that throw path out of line, and that pulls in the C++ runtime. I can't just disable exceptions for this file. The cleaner fix is to avoid the throwing call altogether. I'll build the view directly from `sets.data()` and a length, which never checks or throws. The comment needs to say why, or someone will "simplify" it back to `substr`.

The length is the found space, or `sets.size()` when there is none. After the name, I drop `end` bytes when the name ran to the end, otherwise `end + 1` to skip the space. This gives the same splitting as before. A doubled space still yields an empty name passed to `cpu_reports`, as it does now. An empty list still returns true. Tests should pin single-name, multi-name, and trailing-space lists so the behaviour stays identical. Whether the build then links without the C++ runtime still needs checking in an unoptimised configuration.